When an office run is killed outright, its single-instance socket stays behind for good. The socket's name comes from the profile and holds no process id, so the existing sweep of dead runs' litter cannot tell whose it is, and nothing ever removes it. Later runs should also clear the single-instance sockets that dead runs left. They must never touch a socket that a newer office with the same profile has since created at the same path, or any socket that is not this user's.

Today `singleInstanceSocketPath` names the socket after a hash of the profile URL, and its comment admits the socket is left behind when the office is killed. `removeLitterOfDeadRuns` walks the temp folder and removes private folders whose names carry a process id that is gone, provided they are ours. `OfficeProcess::removeLeftovers` only cleans up after orderly endings. The single-instance socket has no process id in its name, so the sweep cannot link it to a run, and a killed run orphans it.

My plan is a small record file in the temp folder named after the pipe name, next to the private folder and so matching the same name pattern with its process id. The office cannot write there. I write it only once `attach()` succeeds in `OfficeSession`, and only if the socket is already ours. It holds the socket path and its inode. `removeLeftovers` deletes the record on a normal end. The sweep then looks for records whose process is gone and removes the socket. I prefer this to deleting every stale-looking `SingleOfficeIPC_` socket in the socket folder: without the process id I cannot know which run owns a socket, and the path alone does not tell an old socket from a new one.

The edge cases come from trusting a file I read back. I read at most 4096 bytes. I remove the socket only if its path matches exactly the socket folder, `OSL_PIPE_`, our uid, `SingleOfficeIPC_` and 1 to 32 hex digits. It must also be a socket owned by us, and its current inode must equal the one I noted. The inode check covers a later office with the same profile that has made a new socket at that path. `inodeOf` uses `lstat` and gives 0 on failure. A missing second line gives an empty string, which never equals a number. Either way the record itself is removed, so it cannot linger. The header needs the two new declarations and a comment explaining why.

The test should kill a holder whose office uses its own profile. A separate `XDG_CACHE_HOME` gives it one, so no other holder's office reuses the socket. It should then check that the instance socket still exists and is ours. After the next run starts, the socket should be gone, along with the other leftovers already checked.